The brace initializers in this rotation-matrix helper code do not follow the project's formatting convention. Nested initializer lists are packed tight, as in {{{1, 0, 0}, ...}}, and `Matrix m{}` has no space before its braces. The code should be reformatted to match the project's clang-format style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file builds 3×3 integer matrices. `rotation` rounds the cosine and sine of the angle into `c` and `s`, then returns an X, Y or Z rotation depending on which of `x` or `y` is non-zero. `multiply` is a plain triple loop. `drawMatrix` starts from the identity and multiplies each step from `drawRotations` on the right. All of this is correct. The only problem is style: the nested brace initializers have no inner spaces, and `Matrix m{}` lacks the space the formatter probably wants before a braced initializer. This looks like the output the project's clang-format settings expect, with spaces inside braces and before braced init lists, so I apply exactly that instead of inventing a layout of my own.

I only touch whitespace inside the initializer braces and before `{}`. Element order and values, including the sign of `-s`, stay exactly as they are, so the rotation matrices and their products don't change. Other files are probably being reformatted at the same time, and that still needs a look. Existing tests on `drawMatrix` and `rotation` should pass unchanged. The real check is that the formatter reports no further changes for this file.